The desktop entry listing can only give each application once, as the first folder holding it says, and it leaves out entries marked Hidden. Some callers need every entry file on disk instead. AppImage removal is one: before it takes an icon away, it has to know whether any other entry still names that icon, including one that an earlier folder shadows or one marked Hidden. The existing listing must keep working as it does now.

Today `collect` walks a folder and its subfolders down to `kDeepestSubfolder`, skipping linked subfolders. It turns each `.desktop` file into an identifier with '-' for '/', and drops the file when `seen` already holds that identifier. If the file reads, it records the identifier and then skips the entry when its `Hidden` flag is set. So `applications` gives the first-wins, visible view, which is right for a launcher. It is wrong for a question like "does anything on disk still point at this icon?", because a shadowed duplicate or a Hidden override is still a real file that references it.

I want one walk with two modes, not a second copy of the recursion. I'll make `seen` a pointer. With a set, behaviour stays exactly as now: skip known identifiers, record new ones, drop Hidden entries. With `nullptr`, nothing is deduplicated and Hidden entries are kept. A throwaway set would not work, because it still deduplicates within the walk. A separate bool would just duplicate what the pointer already says. `applications` passes `&seen`. A new `everyEntry` passes `nullptr`, and the header describes it for the icon-removal code. The rules that still apply in both modes: an empty identifier is skipped, an unreadable entry is skipped, linked subfolders are not entered, and the depth limit holds. The recursive call has to pass the pointer through unchanged.

A test should use two folders that both hold the same identifier, plus one Hidden entry. `applications` should return the identifier once, from the first folder, with the Hidden entry left out. The new listing should return both copies and the Hidden one. Both should still ignore a file that is not a `.desktop` file.